The transaction reader is getting a faster route for streams laid out the way this library writes them. Other writers (the daemon, older versions, hand-made streams) can order pairs freely, repeat a key, include empty strings or unknown keys, and put text after the "?." terminator. Every one of these must still read back to the same transaction, with the last value winning for a repeated key. Separately, packing currently has only a loose check: a buffer one byte short is refused. Every buffer shorter than the stream should be refused, and nothing should ever be written past its end.

Today the pack test makes one vector the size of the full stream. It asks `bx_xaction_pack` to use one byte less than that, expects 0 and a single "buffer has overflowed" log line, and then packs into the full size. Because the vector is always full size, a write past the declared length lands in memory the test owns, so an overrun goes unnoticed. Only one short length is ever tried. I want to try every length from 0 up to the stream's size. Each buffer should be its own heap block of exactly that size, so a sanitizer or heap checker catches any stray byte. Every length below the full size must give 0. The full size must give back the byte count and the same bytes `pack` produced. The log should then hold exactly one overflow message per short length, `full.size()` of them.

The reader is the bigger worry. The library is moving to a quick path that assumes its own stream order. It also now works out which conditions (kind, format, result flag) a record meets, and recomputes them after each row that decides one. That works for our own streams, but the reader also has to handle any order. If a stream puts a card-only pair before the `dbtype` pair, or repeats a key late, the quick path and the full reader must still agree. The fuzzer gets a similar check with a blank string after the header. A unit test with named shapes is better, though, because it pins each case down and does not wait for the fuzzer to find it.

I plan to build the variants from the library's own output rather than writing streams by hand, so they stay correct as the row table changes. I split the packed string on NULs. The first three strings are the header (magic, version, invoice), the last is the terminator, and the rest are pairs. A round-trip assertion checks that putting them back together reproduces the stream exactly. The variants are then: pairs reversed, an empty string inserted among the pairs, an unknown key such as "Frobnicate?1" inserted, "Amount?77" appended so the last value must win, and the terminator written as "?.more". I run all of this for dbtypes 1, 2 and 3 so the card, cheque and ACH rows each get covered.

For edge cases, I fill the target struct with 0x5A before each unpack, so a field the reader fails to set shows up as a difference. The repeated-key case gets its own expected record with `amount` set to 77. Inserting at position 5 assumes at least five pairs, which `filled` with results on probably provides. The reversed case is the one most likely to trip the recomputed conditions, because the deciding rows come late.

The test should pin down two things. `unpack` must return 1 for every variant. `same` must hold against the expected record. I label each case with its name and scope each dbtype in a trace, so a failure says which shape broke.